When a login to the relay fails because of the network (connection refused, a time-out, an unknown host, or some other socket error), the user learns only that it failed. They are not told which address was tried, how long the wait was, or the system's own reason. The failure message should give these details, in the user's language, so that connection problems can be diagnosed. IPv6 addresses should also appear correctly, with brackets round the host.

Today loginOnce takes the socket, the options and an optional out-parameter for the peer's challenge, and returns a bare LoginResult. The header says the socket is left connected after "OK". It says nothing about the other outcomes, and the system's error text from the socket is lost. Every caller that wants a readable reason would have to rebuild it from the socket on its own. I'll add an optional errorDetail out-parameter, which gets the socket's error string on a NetworkError. I'll also state the contract plainly: the socket is closed after anything other than "OK". I'm keeping the parameter at the end with a nullptr default so that existing callers still compile.

Three helpers go alongside it. connectFailureOf maps a socket error to a LoginResult, which gives callers that connect on their own the same classification. loginProblemText builds the sentence from the address, the time-out and the detail, and takes a Lang. That is why Messages.h gets included. It returns empty for answers that come from the peer, because the peer's own word already stands. hostPortText handles the IPv6 bracket case. Tests should pin down that an IPv6 host gets brackets and an IPv4 host or name does not, that a refused connection or a time-out maps to the right result, and that peer answers give empty text. The .cpp file and the callers that display errors still need a look.